The viewer and the command line are supposed to go through a single library object, but this header only declares the engine version. There is no object that loads a PDF from a file or from bytes, keeps the loaded documents, and lets the caller pick a page, units and origin. Nothing measures pages, reads the Info entries or reports protection settings. Callers need that object, used as TVarnelPDFLibrary1111, with a written contract. No exception may escape it, and failures must be reported as numeric codes read through TakeErrorCode. It should start with a blank page, so every query has something to answer for.

Today the header has a comment describing a facade that catches everything and reports failures through a last-error code, but the only thing it declares is EngineVersion. The viewer needs a real class to instantiate. It needs a fixed call order: open, read the error, count pages, choose inches and a page, then measure and render. It also needs fixed error numbers. I want that contract written at the top of the header, so whoever wires up the viewer does not have to read the implementation.

The core is TNorraPDF, with TVarnelPDFLibrary1111 as an empty subclass, since that is the name the viewer creates. The facade owns a vector of document entries through unique_ptr and points at the selected one. I am forward-declaring TDocumentEntry so the header does not drag in the whole document layer. Each entry probably carries the document together with its own page, units and origin, because the contract says units and origin belong to the document and must be set again after each load.

The constructor creates a blank one-page US Letter document, so CountPages and MeasurePageWidth never run against nothing. Loading from a file or a stream goes through one private LoadBytes path. A failed load frees the new document and leaves the selection and current page untouched. A document is named by 0x58000000 plus its index in a handle table. The table already has a Font kind, so fonts can be added later without a second numbering scheme.

Errors stay plain numbers:
- 401 means the file is missing, is not a regular file, or is not readable as PDF.
- 404 means the password is refused.
- 409 means the direct-access reader cannot read the file's structure.
- 999 means a date that cannot be completed to 23 characters.

A file that exists but cannot be read because of permissions gives 0 and code 0. To separate directories and FIFOs from real files, the file layer needs an IsRegularFile helper next to FileExists. I am not reusing FileExists alone, because stat succeeds on a directory.

For protection I considered having the facade question TPDFStandardSecurity directly. That object only exists for the standard handler, and it does not remember whether the given password opened the document as owner. So the document gets a TPDFEncryptionFacts record filled during SetUpEncryption. ClearState resets it, so a reload never reports the previous file's facts. ProtectionDetailOf is a free function over those facts, mapping item 0..13 to codes 0..15, so it can be tested without building an encrypted file. For the same reason, FormatPDFDate and CompletePDFDate are free functions, and CurrentPDFDate is only a thin wrapper around the clock.

Edge cases I am covering:
- A /MediaBox with zero width or height makes MeasurePageWidth or MeasurePageHeight return 0, so PageHasZeroSize exists for callers before they divide.
- ChoosePage with an out-of-range n keeps the current page and returns 0.
- ChooseUnits and ChooseOrigin fall back to points and bottom-left for unknown values, and always return 1.
- ReadDocumentInfo gives the empty string for unknown items. An empty date stays empty without an error.

The page tree probably needs a limit on how many blank pages it makes for broken /Kids entries, hence MaxPageTreeMends in the limits. That part of the page layer still needs a look.

Tests should pin down the following:
- After construction there is one page with Letter dimensions.
- Each failed load, whether a missing file, a directory or a wrong password, gives the right code and leaves the selected handle unchanged.
- TakeErrorCode returns the code and resets it to 0.
- ChooseDocument rejects handles outside the table.
- Date completion covers the 23-character form, the D: prefix and the 999 case.
- Zone formatting gives Z for offset 0 and the +hh'mm' / -hh'mm' form otherwise.
- ProtectionDetailOf gives the expected codes for RC4-40, RC4-128, AES-128, AES-256 and an unknown handler.